Replacing a kept file writes the new content under one fixed name beside the target. A leftover or planted entry under that name blocks the write, and two runs can collide on it. Each replacement should get a name of its own and leave nothing behind, whatever the outcome.

In convert, before anything is deleted, the code refuses a name that is too long or empty. It also refuses a name whose daily data file outpath is the station file itself. It further refuses one where Replacement::beside(outpath), the fixed "<target>.new~" name, is the station file. That second samefile test exists only because the temp name was predictable, so a pattern like *.* could make it land on the input. Once Replacement picks a fresh name beside the target for every attempt, that name is probably created new and cannot be an existing station file. I'll drop the test, and most likely beside() goes away too. The other refusals stay as they are, and I'll reword the comment to match. The duplicated fileio.h and paths.h includes go as well.

Other callers of beside(), and the ftp client's own temp-file code, still need a look. The ftp client can move onto Replacement. Tests should pin down several things. A .DAT name or *.* is still reported invalid. Two replacements of one target get different temp names. After a commit, a failed write or a failed rename, only the target remains in the directory.